The loop in mdc_delete_binding_children that builds each child name frees the malloc'd string by hand. It holds the status code in a temporary and frees before bailing. This pattern repeats across the client code. It should use the project's RAII ownership instead, so the string is released on every exit path without extra bookkeeping.

Right now each iteration gets a heap string from bn_binding_name_append_part. It passes that string to append_bare and saves the result in a const int err. It calls free(child) and only then runs bail_error(err). The code works, but the ordering is fragile: if someone adds another bail_error between the allocation and the free, the string leaks. Other call sites doing the same dance are being moved to lc_malloc_ptr<char>, so this loop should match them.

I'll keep a plain char *raw as the out-parameter and wrap it right away in a const lc_malloc_ptr<char> child. Then bail_error can wrap the append_bare call directly, passing child.get(). This works only if bail_error returns or jumps out of scope rather than leaving through a goto into shared cleanup. That holds for the sibling call sites using the same wrapper, but it is worth a check. If bn_binding_name_append_part fails, raw is never wrapped. That matches today, where nothing is freed on that path. The request still goes out through send_set, so the behaviour stays the same. A test should delete several children and check that every one is removed, and ideally run under a leak checker.